Today a board can only call numbers on its own host's local exchange, so two CAS managers on different machines cannot fax each other. Users want to route numbers to managers on other hosts through a DIALPLAN file in the CAS directory, and to let a board take such calls on a port given with -t PORT. Calls between hosts should carry the fax as T.38 over UDP so that a lossy network does not break them. They should honour the caller's real-time or fast mode. Only hosts the dial plan names should be able to call in.

Right now `FaxLine::place` turns the number into digits and hands them to `dial_number`, which only knows the local exchange. Incoming calls come through `m_registration.listen_fd()` into `take_incoming`, which first checks `caller_allowed` on the socket's peer uid. Every fax call then goes through `run_session`, which carries audio frames over the `LineLink`. The `run` loop polls two descriptors, the wake fd and the registration socket, and drops to one when there is no registration socket. Nothing in this path can reach another host, and nothing can carry T.38.

For outgoing calls I ask `m_settings.dial_plan.route_for(digits)` first. With no route I keep the existing `dial_number` path and its error messages. With a route I open a TCP connection with `connect_tcp` to the route's peer, bounded by `PEER_CONNECT_TIMEOUT_MS`. If that fails, the call ends as CANT_GET_THROUGH with "no answer from peer" and the peer's text. After that the same `LineLink` frames run over TCP, so setup, cover text and file transfers need no new code. Only the fax session changes. I bind a UDP socket on port 0 in the peer's family and read its port back with `socket_local`. I send that port as a `media_port` info before `call_kind`, because `take_incoming` stops collecting infos once it has a kind. The kind is `T38_REAL_TIME_CALL` or `T38_FAST_CALL` depending on `m_settings.real_time`, because the called end keeps the caller's clock. If the UDP socket cannot be made, I hang up the link and fail with LINE_DISCONNECTED. The plain `send_info(call_kind, "fax")` moves into the non-routed branch.

On the receiving side I keep a single worker. `start` opens a TCP listener and a UDP media socket when `t38_port` is non-zero, and `stop` closes them after the worker is joined. The poll array grows to three fixed entries. Absent sockets are -1, which poll passes over, so I drop the variable count instead of tracking which sockets exist. A readable listener goes to `take_network_caller`, which probably checks the peer against the dial plan and calls `take_incoming` with the peer address. That address tells `take_incoming` to skip the uid check, since uids mean nothing across hosts. `refuse_waiting_callers` also has to turn away waiting network callers, so they get the busy treatment too.

For a T.38 kind, `take_incoming` needs a network peer, an open media socket and a port that `parse_port` accepts. Otherwise it hangs up and goes idle again. This means a local caller that claims "t38" is turned away, not run against a missing channel. The media peer is the caller's host with the port it named, so packets are matched to that host and port. The shared `m_t38_media_fd` is enough, because the line carries one call at a time.

While I am here I replace two comma-operator statements, in the `fail` lambda and in the failure branch of `receive_files`, with braced blocks. They behave the same but are easier to read.

Tests should cover these points. A routed number reaches a second manager and delivers pages, while an unrouted number still uses the local exchange. An unreachable peer gives CANT_GET_THROUGH. The real-time flag travels through the kind. A "t38" kind over the local socket is refused. With a loss model on the sender, pages still arrive and `t38_recovered` rises. Network callers that arrive while the line is busy are refused.